The LV2 bundle now ships a graphical editor, but the metadata lint test only checks the effect itself. Nothing verifies that the bundle's metadata declares exactly one editor, that it is an X11 UI living in its own binary, that it lists the host features it cannot work without (a parent window and the idle interface), that it offers resize optionally and answers the idle interface as extension data, or that the editor binary exports nothing but its UI descriptor. Hosts rely on these declarations to load the editor, so a mistake there should fail the tests.

The metadata test reads the built bundle through lilv. It checks the maintainer, the version, the port groups, the defaults, the declared extensions and real-time capability. At the end of DeclaresWhatTheBinaryDoes it runs `nm -D --defined-only` on stervane_lv2.so through popen. It reads each line into address, kind and name, skips kind "A", joins the names with trailing spaces and expects exactly "lv2_descriptor ". With an editor binary in the bundle the same check has to run on a second file. The editor also brings its own declarations, and the test does not look at any of them yet.

I plan to move the nm parsing into a free function, ExportedNames, that takes a binary name relative to BundleFolder and returns the same space-terminated string. That is better than pasting the popen loop a second time. The old code did ASSERT_TRUE on the pipe. A helper that returns a string cannot use a fatal assertion cleanly, so on failure it returns "(nm failed)". The equality check then fails and prints that text. The effect's check shrinks to one EXPECT_EQ against "lv2_descriptor ", and the editor binary is expected to give "lv2ui_descriptor ".

For the editor I am adding a new test, DeclaresTheEditorAndWhatItNeeds. It gets the plugin's UIs with lilv_plugin_get_uis and asserts there is exactly one. It checks that the UI is an LV2_UI__X11UI. The editor's constructor refuses to run without X11 and wraps a foreign X window, so that class is the honest one. Its binary URI should end in "/stervane_ui.so". I compare the suffix because the absolute path depends on where the bundle was built.

For the features I query the world for objects of the UI's URI under a given predicate and collect them into a std::set. Comparing sets keeps the result independent of the order lilv returns them in. The required features must be exactly ui:parent and ui:idleInterface, with nothing extra. The editor throws if Features.Parent is missing, and it needs idle calls to pump its window events. Any other required feature would make hosts refuse to load it for no reason. For optional features I only check that ui:resize is present, so adding more optional ones later does not break the test. The extension data must be exactly ui:idleInterface, because that is the one interface the binary answers.

This needs `<lv2/ui/ui.h>` for the LV2_UI__ macros and `<set>`. The helper uses BundleFolder, which comes from Lv2TestHost.h, at namespace scope, so that name has to be visible there. I believe it is, since the fixture already uses it unqualified. It is worth a look. I also have to free what I take: the x11 node, the UI collection, and each predicate node and node list inside the lambda. The header comment at the top of the file should mention binaries in the plural and the editor with its required features.

Other parts of the project carry this test. The build has to produce stervane_ui.so with its descriptor as the only export, and the bundle's TTL has to say what the test expects. I take the editor to be the new Lv2Ui code, which now shares BundleHostOptions and NextInstanceTag with the effect through Lv2Bundle. The test pins down seven things: the number of editors, the UI class, the editor binary's name, the set of required features, the optional resize feature, the extension data, and the exported symbols of both binaries.